The Help > About box in Lettro names the game, its version and a one-line description, and nothing more. It gives no licence terms and no warranty disclaimer, although Lettro is GPL software. It also does not credit the word list, whose permission notice asks for its copyright lines to be shown where the list is used. Testers asking about a problem also cannot tell from the box which Qt version they are running. The About box should state the GPL (version 3 or later) with its no-warranty notice, credit SCOWL and its copyright holders with a pointer to words-LICENSE.txt, and name the Qt version.

ShowAbout builds a name string, which carries the version in one build branch and is a plain "Lettro" in the other. It joins that name to a short description and passes the result as a core::Prompt to app.desktop.ask, titled "About Lettro". That is the whole content today. The word list's notice is a real obligation: its copyright lines need to appear where the list is used. The About box is the natural home for them, next to the program's own GPL statement. The full texts already ship with the program as LICENSE and words-LICENSE.txt, so the box only needs to summarise and point to them. Pasting the full notices into a message box would make it unreadable.

I'll build the text once in a local string and keep the existing prompt call and title. I'll append the GPL v3-or-later paragraph with "ABSOLUTELY NO WARRANTY", then the SCOWL paragraph naming Kevin Atkinson, Geoff Kuenning, J Ross Beresford (UKACD), Princeton (WordNet) and others. A final "Using Qt %1." line is filled from qVersion() through QString::fromLatin1, which needs <QtGlobal>. I'll add a comment saying why the word-list credit is there, so nobody trims it later. The header comment for ShowAbout should say the box now covers both licences and Qt's version. While I'm in the file, the include order and a misaligned ternary continuation in PageNotFoundHtml can be tidied.

The existing test checks only that one box was shown, its title, and that the text starts with "Lettro 0.". I'll rename it to cover versions and both licences. It should check that the text contains each key part: "Lettro 0.", the GPL version phrase, "NO WARRANTY", "SCOWL", "words-LICENSE.txt" and the runtime qVersion(). Using shown.at(0) makes the test fail cleanly instead of reading out of range when no box was shown.